Several test files each read and parse the real draw-history CSV on their own. Each uses its own regex or split-on-comma variant, skips the header in its own way and treats malformed lines differently. A change to the file format would break them one at a time and could leave them quietly disagreeing. The tests should read the real history through one shared reader, so that every test sees the same list of draws.

Right now realHistoryAgreesWithTheFile opens DRAWSAGE_REAL_HISTORY itself and runs each trimmed line through a regex that captures six balls and ignores the bonus. Lines that don't match are skipped. The six captures go into an array that textOf turns into a key, and the key holds an appearance count and a sum. The other tests each have a different parser. One splits on commas and counts the quoted date as two cells. Another cuts the line after the closing quote. TestEnvironment's writeRealHistoryResults even builds its own month table to parse the date. Each one is slightly different, and that is the real problem here.

I'll let all of them go through a shared RealHistory::draws() that returns a date, six balls and a bonus. Here the loop only needs the balls: std::accumulate gives the sum, and draw.balls goes straight to textOf. With that, QFile and QRegularExpression are no longer needed and <numeric> is. A plain helper function is enough, and a fixture would tie it to KernelFixture when some users don't have one. The existing assertions should still hold. Where a test fixes the count, as with the 3622 draws, it shows the shared reader sees the same rows the old parsers did, header excluded.